Drawing a canvas made of thousands of small opaque boxes and short straight lines (bar shadows, edges and fills) is slower than it should be. Two per-draw costs stand out. Looking up a recently used colour does more checking than it needs. A box or line in a single colour goes down the same path as an outlined box, even when nothing is waiting to be written. I want these common one-colour draws to be cheaper, with every pixel exactly as it is today, including the first draws on a fresh canvas and the point where more than four colours have been used.

Today `resolve` walks the four `resolved_` slots. For each one it checks `i < resolvedCount_` and then reads `value` out of a `Resolved` that also carries a `QColor`, an rgb and an opaque flag. `resolveNew` fills the slot at `nextSlot_`, advances it modulo the array size, and bumps `resolvedCount_` until that reaches four. The lookup runs on every fill and line, so the count guard and the wide stride sit in the hot path.

I want the lookup to be a plain scan of four `ColorValue`s. I'll move the values into their own small array beside `resolved_`, with a named count of four, and drop `value` from `Resolved` and `resolvedCount_` entirely. The count guard was only there because unused slots held nothing, so every slot has to hold something real from the start. The value array zero-initialises, and the comment there calls that value black. A slot that says 0 but still has a default `Resolved` would hand back rgb 0 with opaque false, which is wrong. So in `setUpPainter` I'll call `resolveNew` on each slot's current value before any drawing happens. That relies on `palette_` already being set at that point, which I should confirm, and on `setUpPainter` probably being reached from every constructor. Four calls move `nextSlot_` all the way round back to 0, so eviction stays oldest first.

The second cost is single-colour drawing. `fill` and the axis-aligned and short diagonal cases in `drawLine` call `queued` with the same rgb twice, which goes through `outlined`. I'll add a one-colour overload of `queued` that forwards to a new plain entry point on the fill queue. That entry point writes the rows straight away only when the queue is empty, the box is no taller than its short-row limit, and `left < right`. Otherwise it falls back to `outlined` with the rgb used twice. Writing immediately while boxes are still waiting would reorder overlapping draws, so the empty check matters. An empty height simply writes no rows.

Tests should check that a canvas drawn through the fast paths matches one drawn with the painter, pixel for pixel. They should include a first draw in colour value 0 on a fresh canvas, a sequence of more than four colours that forces eviction, and plain boxes issued while outlined boxes are still queued and overlapping them.